In the setup chooser's manage mode, the dialog's Help button (control 9) does not reach the application. Clicking it should forward a WM_COMMAND with command id 32956 to the application's main window, so that the usual help handling there opens the right topic. Today the click is lost, and users who ask for help while managing setup folders get nothing. The behaviour should also be covered by a test, so that it cannot silently break again.

Today the manage-mode dialog hides Cancel and writes the chosen folder name back to the caller on OK, and the existing test checks that and the setups listed for the chosen folder. Nothing connects the Help button with id 9 to anything, so a click on it does nothing. Under MFC, help probably went through the main window's command routing, and with the Qt-backed dialog we have to send that command ourselves. My plan is for the button to post or send WM_COMMAND with wParam 32956 to the application's main window, taken from m_pMainWnd. I don't want to handle help inside the dialog, because the main window already owns the help logic and this keeps the dialog decoupled. If no main window is set, the handler should probably do nothing rather than crash. I still need to check whether the dialog code needs the WindowRecords facility to reach a window, and whether the send is synchronous.

For the test, I'll extend the manage-mode test rather than write a separate one. It will set up a CFakeApplication whose m_pMainWnd is a CRecordingTarget, click button 9 before the usual folder change and OK, and then assert three things: the folder is still written back as "Chamber", exactly one message was recorded, and that message is WM_COMMAND with wParam 32956. Checking for exactly one message also makes sure the OK click doesn't send a stray command to the main window.